When a file manager offers Protect on a file that can never be protected, the protect verb still asks for a password before it gets anywhere. This happens for an already protected ".~de" file that has no plain copy beside it, and for a folder's own encryption settings file. Such files should be answered at once with a plain reason for each, with no dialog and a usage exit. Separately, protecting a folder without its subfolders should say in its summary how many files in subfolders stayed plain, so the user knows the job is not complete.

Today RunProtect sorts each named path. A folder gets a trailing slash. A file is accepted if it exists, or if it is a protected path whose plain file exists. Anything else goes into notFound. An existing "r.txt.~de" with no "r.txt" passes the plain FileExists check, and so does "zde.tmp", so both go into command.paths. The settings dialog then opens for files that can never be acted on.

I'll add a NeverProtected check that runs after the folder test but before the existence test. It returns a reason or an empty string. If the last path component is kFolderSettingsName, it says the file holds its folder's encryption settings. If the path is protected and PlainPathOf(abs) does not exist, it says the file is already protected. A protected name that still has a plain copy beside it gets an empty string and keeps the existing handling. The reasons go into notFound, so NothingToActOn reports them through the box and returns GUARD_EXIT_USAGE, as it already does for missing paths. I'd rather reuse that path than add a second refusal channel. The plain text of each reason is what the user sees, so each one names the given path, not the absolute one. Folders are never checked this way, and what happens when valid and refused names are mixed in one call still needs a look.

The subfolder count in the summary comes from the protect job, not from this function, so that wording needs changing where the summary is built. In the tests, protecting both refused files must return 2 with m_settingsShown at 0, and the box must hold both reasons joined by a newline. The folder test should first run without subfolders and expect "Protected 1 of 1 file; 1 file in subfolders not protected" with sub/b.txt still plain. With subfolders turned on, the next run should then expect "Protected 1 of 1 file".